The note waveform strip repaints everything on every refresh: the title row and every slot cell, even when only one cell has changed and the graphics clip covers just that cell. Laying out text and waveform buckets that the clip then throws away costs most of the paint time on each tick. The strip should skip drawing anything that falls outside the region being repainted. The result must look the same as a full repaint.

Right now `paint` draws the title text, and the Hold chip when `held` is set, and then calls `drawSlot` for every index up to `slotCount`. It does this no matter what the clip region is. A tick usually invalidates one cell, so nearly all of that work is wasted. The cheap fix is to check `g.clipRegionIntersects` before each part. The title row gets tested against its smallest integer container. Each cell gets tested against its integer container expanded by a pixel, so that antialiased edges and strokes at the border are not cut off. I'll leave `sharedScale()` and `drawBaseline` unconditional, because the baseline runs across all the cells.

The catch is a cell's bottom text line. When it is too long for its cell it runs on to the right, so a repaint of a neighbouring cell can need pixels from an earlier slot. A test against the cell alone would leave a clipped remnant there. So for each slot I also test a reach rectangle that spans from the cell to the component's right edge. I draw the slot for that reach only when the text does not fit, which needs a `bottomTextFits(i)` helper. That helper should probably share its measurement with `drawSlot` so the two cannot disagree. The editor test that compares partial tick repaints with a full repaint should gain a Monitor case with the settings that make text overflow, to pin down that the window matches.